The line card simulation keeps private copies of several library behaviours. It builds its own request payloads, keeps its own rule for which requests the library refuses and in what order, computes the stored form of a flow itself, and formats status codes by hand. The fuzzers and the other hosts keep copies of their own, so these can quietly disagree with each other and with the library. Its `show` check also only counts chunks and "last" marks; it never confirms that the display reassembles and reads as the supervisor reads it. All hosts should share one understanding of requests and displays.

Right now `request()` builds its payload with a local `request_payload` that maps `Granularity` to a wire flow type and stamps a tag. It gets the stored key from `stored_key`, and `predicted_status` guesses the refusal: index 0 gives `ACL_TCAM_FS_ERR_INVALID_INDEX`, then `library_accepts` checks VSAN 1 to 4095 and FC IDs from 0x010000 to 0xffffff, giving `ACL_TCAM_FS_ERR_INVALID_ARG`. Only after that come the region and table checks. The fuzzer has its own `decode` of a full payload, with slightly different rules: it checks the flow type byte and the mask, and it ignores SID and DID for a VSAN flow. `flow_key` also carries a `request_payload` hardcoded to index 1, plus reply and key decoders. That makes three descriptions of one library contract, and nothing forces them to agree.

The fix is to make the model's request decoder the single oracle. The line card instead encodes through `model::request_payload`, which now takes the index. It then decodes its own bytes with `model::decode_request` and predicts from the result. The other approach, keeping `library_accepts` and tightening it, would still leave the line card judging the `FlowSpec` it meant to send rather than the bytes it actually sent. Decoding the payload judges the request as the library reads it. So `predicted_status` becomes: return `decoded.refusal` if it is nonzero, otherwise the region, initialisation and table checks as before, using the key from `tcam_model::entry_key(decoded.key)`. `stored_key` and `spec_of`'s hand-written type ternary both give way to `tcam_model::entry_key` and `tcam_model::flow_key`. `FlowSpec`'s granularity then goes straight into a `model::FlowKey`, which probably means `scenario::Granularity` is, or becomes, `model::FlowType`. I need to confirm that in the scenario header before dropping the `using`.

One subtlety: `request()` computes `key` from the decoded request even when the request is refused. In that case `decoded.key` is whatever the decoder leaves, presumably a default. I'll note with a comment that the key only means anything once the library has taken the request. Any later use of `key` in `request()`, such as updating truth on success, needs a look to make sure it stays behind that condition. Refusal order also matters. A zero index must win over a bad flow type, and a bad FC ID must win over a bad mask. The decoder's test should pin both, along with short and empty payloads, a VSAN flow ignoring SID, DID and mask, and domain flows keeping only the domain byte.

`status_text` should take its name and hex form from `model::status_full_name` and `model::status_hex`, so every host prints status codes the same way, rather than from `scenario::status_name` and an `snprintf`.

For `show`, counting chunks and marks is too weak. `DisplaySeen` should hold a `display::Assembler` and keep the first error it reports, since later errors are usually fallout from the first. The check then fails if the status is nonzero, if there was an assembly error, or if the assembler is not `done()`, and keeps the existing message for those cases. Otherwise it runs `display::parse` on the assembled text and reports the parser's problem. The `say` line switches to `%zu`, because chunk count and text size now come back as `size_t`.

The other files change alongside this one. The fuzzer drops its `Decoded`/`decode` for the shared decoder and `model::check_table`, and `flow_key` loses its wire code to the request module. In the line card, the `display.h`, `request.h` and `status.h` includes replace the removed helpers, and `std::snprintf` is no longer needed here. Tests for `show` should cover a display with a chunk after the last one, one with no chunk marked last, and text that assembles but does not parse.